The vector level the drawing routines use today is a process-wide setting. Benchmarks and tests that lower it to compare the plain, SSE2 and AVX2 paths change state for every draw in the process, and they have to remember to restore it. I want each draw to carry the most it may use, capped at what the processor has, so comparisons touch nothing global.

Right now the library keeps a global gVector, starting at kBestVector. SetDrawVectorLevel caps the requested level to the best and returns it. BlitPattern's runs and keyed paths, and RotateInto through TurnRowVector, all read that global. The level benchmarks save the old level, run, and set it back. The vector-paths test sets each level in turn and resets at the end. Any draw running at the same time, or a test that fails before the reset, leaves the wrong level in force. I'll move the level onto TPatternRef as a Vector field defaulting to Avx2. A small VectorOf helper takes the minimum of it and kBestVector, so requesting more than the processor has still falls back to its best. TurnRowVector gets the level as a parameter instead of reading the global.

The enum has to move above TPatternRef in the header. DrawVectorLevel and SetDrawVectorLevel go away, and BestDrawVector takes their place so tests can skip levels the processor lacks. Other callers of the removed functions probably need a look. In the benchmarks, Levels_Keyed can no longer just wrap Keyed_Ours. It builds its own ref with runs and sets Vector. Levels_Rotate45 sets Vector on a ref built once, outside the loop. The test should check that each supported level, set per ref, draws exactly what the plain path draws, keyed and unkeyed, including the rotated cases off two edges.